At non-zero decimal exponents the fast float encoder always estimates e^y to find the 30 fraction bits. When that estimate cannot decide, it falls back to the portable exponential. Only decimal exponent 0 has a cheaper, exact comparison against the value's own mantissa. I want the common decimal exponents to settle the fraction bits without estimating an exponential, giving exactly the portable path's words as before. I also want a way to still exercise the estimate at every decimal exponent, so both forms stay checked against the portable path. The fallback counts should show how often the estimate is used.

Today `encode_float` treats `path == FloatPath::kFast` as the fast path. At `dexp == 0`, when `e == parts.e`, it tries `settled_fraction_at_mantissa`. Otherwise it calls `settled_fraction(y, bits30)`, which settles the bits from an `exp_close` estimate of e^y. When neither decides, it takes the portable exponential in the else branch. So every value with a non-zero decimal exponent pays for an exponential estimate, and some share of them pay for the portable exp as well. That is the cost I want to remove for decimal exponents inside the table of decimal scales.

The approach is to compare e^y with g e^gap instead of evaluating e^y, where `pmath::scaled_mantissa` supplies g = m P 2^s as hi + lo along with the small gap y − log g. I write `settled_fraction_scaled` in this file. It rounds (g − 1)·2^30 to an integer n with the 1.5·2^52 trick, and forms the step c = 1 + n·2^-30. It then evaluates (g.hi − c) + g.lo + 2^-53 + g·gap, which is e^y − c + 2^-53 up to an error I bound at 2^-70. The bounds: g.hi − c is exact by Sterbenz, the two additions of values below 2^-30 round by 2^-82 each, g's rounding and the product by 2^-88 each, and the gap's error and the e^gap − 1 − gap term stay below 2^-71 and 2^-72 times g. Because c lies within 2^-30 of e^y, the bits are n or n − 1, and the sign of that sum picks between them. If its magnitude is at most 2^-70 the function declines.

There are two edge cases. n reaches 2^30 when E would be 2, so I clamp with `kLastStep`. The lower end has n at least 2^16, since y ≥ 2^-14. I could instead tighten the estimate's error so it settles more often. But the gap form needs no exponential at all, and it reuses the log parts already computed, so it is both cheaper and closer to exact.

The control flow changes. `fast` becomes `path != FloatPath::kPortable`, because I add `kEstimated`. That mode skips the scales at non-zero decimal exponents, so the estimate stays covered by tests. Only `kFast` tries `scaled_mantissa`. It probably returns false beyond the table, so those exponents still go to the estimate. Whenever no cheap test settles the bits, I increment a new `estimate` count in `FloatFallbacks`; the dexp-0 case feeds the same count. The header gains the enum value and the counter, and the portable math code needs the decimal table and `scaled_mantissa`, with a test of g's grids, its 2^-50 accuracy and the gap's bound.

The encoder test should compare `kFast` and `kEstimated` with `kPortable` word for word on random values. At the table's ends, ±`kDecimalScales` and one inside each, fewer than one value in a hundred should need the estimate. At ±(`kDecimalScales` + 1), 1.5f should take the estimate exactly once each. Values that force the portable log or exp should still do so by both routes.